Each dialog carries its own copy of small widget helpers: turning CR LF hint text into tool tip line breaks, setting object names, building buddy labels, masking password fields. Each also handles Escape in its own way. The login form catches Escape itself and calls its cancel handler, the about form catches it and accepts, and the rule form leaves it to the dialog's default reject. The copies are drifting apart, and Escape does not behave the same from form to form. The login form should use one shared set of helpers, and Escape should mean "press Cancel", the same as on the other forms.

Today the login form defines a private `hint` that takes a QString and replaces "\r\n" with "\n", plus a `named` template that sets the object name. The rule, device and standard-rule forms each keep near-identical copies. The rule form's `hint` even takes a `const char*` instead of a QString, so the copies already differ in signature. The login form masks `fPassword` by hand: it sets Password echo mode and a style sheet with `lineedit-password-character: 42` so the mask shows as '*'. Escape is handled by a `keyPressEvent` override. When Escape is pressed with no modifier, it calls `bCancelClick()` directly, and every other key goes to `QDialog::keyPressEvent`. The form also calls `useButtonKeys(this)`.

I'm moving these helpers into one shared widgets header that every form includes, so the login form drops its anonymous namespace entirely. The shared `hint` takes a QString, which is why the rule form now wraps its literals in `QStringLiteral`. The two password lines become a call to `maskPassword(fPassword)`. That helper must keep both Password echo mode and the '*' character, or the login field will quietly change how it looks.

For Escape, I'd rather name the cancel button once with `setCancelButton(bCancel)` than keep per-form key overrides. Each override has its own rules: the login form calls its handler, the about form calls `accept()`. Letting the button drive it means Escape goes through the same `clicked` connection as a mouse click, so `bCancelClick` runs exactly as before, and the about form simply names `bExit`. That replaces `useButtonKeys(this)` here as well. I still need to check how the shared helper treats Escape with modifiers, since the old override acted only on Qt::NoModifier. I also need to check that it doesn't disturb `bOk` as the Enter default.

Tests should pin down four things. Escape on the login form must take the same path as clicking Cancel. `fPassword` must stay in Password echo mode with the '*' mask. Tool tips must contain no CR characters. Object names such as "fPassword" and the tab chain must stay unchanged.